Opening links or the "open .htm with" chooser starts helper programs by bare name, so Windows can pick up a same-named program from the application's own folder before the real one in the system directory. These system programs should always start from the system directory.

Today ShellUrlOpener::Run copies command_line into a buffer and calls CreateProcessA with a null application name. Windows then takes the first word, such as RunDLL32.exe in kOpenAsHtmCommand, and looks for it in its usual order, starting with the folder the program itself runs from. A file with that name dropped there would run instead. I want Run to ask GetSystemDirectoryA for the directory and give up if the call returns 0 or a length at or above MAX_PATH. It then passes the full path as the application name, with a command line that starts with the quoted path. Naming the application explicitly stops the platform from searching at all. Quoting the path keeps a system directory that contains spaces from breaking the first argument.

I will put the string building in a pure CommandFromSystemDir(system_dir, command_line) so it can be tested without starting processes. It splits at the first space and adds a backslash only when the directory lacks one. It returns an empty application when the directory or the program is empty, and Run treats that as "do nothing". Tests should cover three things. A directory with and without a trailing backslash. A command with no arguments, which gives the quoted path alone. Empty inputs, which give an empty result. It is also worth checking that arguments are kept verbatim.